Three compute pipelines (the trace, the energy balance and the optics probe used in testing) each spell out the same Vulkan boilerplate by hand: a pipeline layout with one set and a compute push-constant range, a shader module built from SPIR-V words, and a compute pipeline with entry point "main". The copies have started to drift in small ways, such as how their failure messages are labelled. The probe should build its pipeline the same way the others do, so that a fix in one place covers all of them and the probe keeps testing what production uses.

The probe's constructor creates its descriptor set layout itself and then does everything else by hand. It builds an 8-byte compute push-constant range and a pipeline layout over the one set layout, and stores that in pipeline_layout_. It reads DORV_OPTICS_PROBE_SPV, wraps the words in a shader module held by a scoped ShaderModuleHandle, and creates the compute pipeline into pipeline_. Each step goes through check_vk with its own short message: "probe layout", "probe module" and "probe". The trace and energy balance managers carry nearly the same code with different push sizes and different message styles.

Shared code is going into a new compute_pipeline header. That header already gives the ray-query set layout, a vk_label helper that produces names like "vkCreateShaderModule(optical)", and descriptor set setup. I'll include it here and shrink the constructor to two calls: one creates the pipeline layout from device, set_layout, the push size 8 and the label "probe", and the other creates the compute pipeline from that layout, the SPIR-V words and the same label. I'm leaving the probe's own set layout creation as it is. The shared ray-query layout assumes an acceleration structure at binding 0 followed by storage buffers, and I haven't checked whether the probe's bindings have that shape, so forcing them into it isn't part of this change. Taking the words by value from read_spirv also drops the local code vector.

Some details need checking when I write the helpers. The push range must stay compute-only, start at offset 0 and be exactly 8 bytes, or the probe's push constants go wrong. The shader module must live until vkCreateComputePipelines returns and can be destroyed after that, which matches the old scoped handle. The entry point stays "main". The failure messages will change from the ad hoc "probe layout" form to whatever vk_label builds, probably "vkCreatePipelineLayout(probe)". Nothing should depend on the old text, but a grep for the strings is worth doing.

The trace and energy balance files get the same treatment at the same time. Their set layouts and descriptor pools also move into the header, so they need care with push sizes (4 bytes and sizeof(EnergyBalancePushConstants)). The existing probe tests are the main check: their results must stay the same after the refactor. A small test that forces a shader module failure would also show that the label passes through.